The totals tests cover dates stored with hyphens, as a correction stores them ("2015-08-15"), in one long catch-all test. It builds four separate sessions, rechecks things the per-year and year-by-month tests already set up, and mixes in unrelated cases. I want that coverage carried by the existing tests instead. The oldest record in the per-year test and the newest record in the year-by-month test should be stored in the corrected form. The month grid should state plainly that such a date sets the newest year but is not counted in its month. The suite should get shorter and clearer without losing that coverage.

Today the test TheOldestAndNewestDatesGiveTheYearsWhateverTheirSeparators does four jobs. Its first session puts a "2015-08-15" record first and checks that the per-year window reads "2015年まで" and that the 2015 row shows 5, one trip, and 5.0. Its second session ends on "2023-06-10" and checks that the month grid's first year column is 2023, with "1 / 1" in the 2021 May cell. Its third session checks that a damaged oldest date such as "#15/08/15" falls back to the oldest well-formed year. Its fourth checks that a single record two years ahead of this year gives no year rows. Its first two sessions rebuild a small data set that the main tests, YearRowsFromTheOldestRecordToThisYear and TenYearsFromTheNewestRecordNewestLeft, already build in richer form.

The point that matters is separators, and the main tests already depend on the oldest and newest dates. The cheapest faithful coverage is to write those two dates in hyphenated form. In the per-year test, the cy - 7 record becomes year(cy - 7) + "-06-01". I mark it as the form a correction stores, so the reason for the odd separator is on the line. The rows from cy - 7 up to this year must still appear. I need to check that every existing expectation on that oldest row still holds with the hyphen, and not only the window label.

In the year-by-month test, the newest record "2021/01/15" becomes "2021-01-15". This fixes the newest year at 2021 even though its month is not counted. The grid still takes its ten columns from 2021, which is why cell(2, 5) stays "12 / 2" for 2020 May and cell(10, 12) stays "5 / 2" for 2012 December. The January cell for 2021, cell(1, 1), used to read "1 / 1". It now has to be "", because the month sums match only the slash form. I comment it as "its year, not its month" so a reader does not take the blank for a bug in the window. This is more precise than the old standalone check, which looked only at the header and at a slash-dated cell.

I am not keeping the catch-all test alongside the folded-in versions. Two tests asserting the same separator behaviour would drift apart. The damaged-date and future-year sessions have nothing to do with separators. DatesStoredAsTypedNeitherStopTheWindowNorSetTheYears sits just above and looks like the natural home for damaged forms. Before deleting the other two sessions, I still need to confirm that this test, or another one, covers both the damaged oldest date and the record after this year. If one is missing, it belongs there as its own small case, not here.

The edge cases are now pinned in the main fixtures. A hyphenated oldest date still opens the year range. A hyphenated newest date still anchors the ten-year span. That same newest date leaves its month cell blank rather than counted. The column width and month labels asserted in the year-by-month test should not move, since only the record's separator changes.

Nothing outside the tests should need to change. Alongside this, the tide-editor tests are being made to skip rather than fail off the 1280 x 720 screen and to drop their scroll bar include. So the overall aim is a leaner suite that runs cleanly on any machine, and this file's share is removing the duplicated separator test.